The test helpers that return a control's or window's Qt widget no longer fit now that peers are platform-neutral interfaces: the base peer types no longer carry a widget field. Tests still need to get at the real widgets and to close all windows.

Right now `fw::test::WidgetOf` returns `control->Peer()->widget` and `window->Peer()->widget`. The file also forward-declares `detail::CloseAllWindows` for itself. With `WindowPeer` and `ControlPeer` now abstract (from framework/Peers.h), the `widget` pointer lives only on the Qt subclasses such as `QtWindowPeer`, so that member access no longer fits. I could downcast `Peer()` to the Qt peer here. But the timer code already asks `detail::WidgetOf(*window)` for a window's widget and checks the result. Using the same accessor keeps the cast in one place. The test seams should not know how Qt peers are laid out. I'll forward to `detail::WidgetOf(*control)` and `detail::WidgetOf(*window)`.

I'm dropping the local declaration of `detail::CloseAllWindows`. I should confirm it is declared in a header this file includes, probably framework/qt/Peers.h, since the call stays. I'll also collapse the nested namespaces into `fw::test`. `CloseAllWindows` still runs the detail version and then `FlushDeletes()`, which is unchanged. As an edge case, a window whose widget is gone should give a null pointer rather than a crash. Tests should pin down two things. `WidgetOf` must return the live widget for an open window and a control. After `CloseAllWindows`, the deferred deletes must actually have run.